Several sources in the tree don't match the project's formatting. Some lines in this URI-scheme bridge handler run past the column limit, such as the status header append and the serve signature. Others are split where a single line would fit, such as the handle_wire_call invocation. Tests, benchmarks, notifications and app setup have similar drift. I'd like everything reformatted consistently so a formatter check passes cleanly and later diffs show real edits rather than whitespace noise. Behaviour must not change.

In this handler, respond appends the status header by picking STATUS_OK or STATUS_ERROR from ok. That whole call sits on one long line. The length header is appended only when announce_length is set, and that guard and its body also share one long line. The serve signature puts the request, the target and the responder on one over-wide line. The final handle_wire_call in serve goes the other way: it wraps target.dispatch onto a second line even though the whole call fits on one. Judging by where the reflowed lines break, the limit is probably around a hundred columns, and these lines simply drifted from it.

The fix is purely mechanical. I'll break the status append after its header argument and align the continuation under the opening parenthesis. The announce_length guard keeps its body on the next line with no braces, because that is how the formatter lays out an over-long single-statement if. The serve signature wraps after target, with the responder aligned beneath. The handle_wire_call call collapses onto one line. I'd rather run the project's formatter over the whole tree than hand-edit. That keeps the other files consistent too: the test cases and comment alignment, the benchmark's throughput block that was never indented, and the notification and cookie-storage calls.

The edge case to watch is that no token moves in a way that changes meaning. That matters most for the unbraced if: the length header must still be appended only under announce_length. No new tests are needed. The existing wire-call tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.